The render component's drawing files each carry their own copies of the life-icon tile numbers, the font's letter-O-for-zero glyph, the character-to-glyph rule and the doubled-score-to-three-digits arithmetic. When one copy changes, the others can quietly disagree. These picture facts should be defined once and shared, so that the panel, the HUD and text drawing all render scores, lives and characters identically.

Right now the file that draws the game panel defines kLifeTile, kBlankLifeTile and kLetterOGlyph in an anonymous namespace. The HUD file repeats the two tile constants and writes the literal 47 for the O glyph in two places. The text file has its own kFirstCharacter and kLetterOGlyph. Both score drawers separately compute `(score >> 1) & 127`, split the result into a hundreds digit of 0 or 1 plus tens and units, and map zero to the O glyph and any other digit to digit + 16. That is duplicated logic, not a single bug, and one stray edit would make the panel and HUD show different scores.

The private detail header already holds the shared pixel primitives and already lives in render::detail, so I'll put the constants there, along with small inline helpers: characterGlyph, and scoreGlyphs returning a std::array<int, 3>, which needs <array>. I'm leaving the font-bounds checks and blitting in each caller, because they work on different targets (a Framebuffer versus an RgbaImage). Every caller then drops its local copy and qualifies its uses with detail::. Tests should pin down the mapping: '0' gives 47, space gives 0, and scoreGlyphs handles the doubling and the modulo 128, for example 0, 200 and 254 (shown as 127).